The draw benchmark times each scene and reports its overdraw, but it leaves no record of what was actually drawn. When I compare two builds, for example the lean software path against --plain, or before and after a renderer change, I cannot check that they produce the same picture without running the game by hand. I want the benchmark to be able to write each scene's final frame to a folder I choose, one PNG per scene, so two builds' pictures can be set side by side.

Today run() in this command-line file recognises --draw, --plain and --frames and calls draw_bench(levels, frames, plain). Nothing about the drawn image survives the run; only timings and overdraw come back. I will add a --shots DIR option that is parsed like --frames: it is accepted only when has_value holds, and it takes the next argument as the folder. The folder is passed through as a new fourth parameter of draw_bench, given as a string, where an empty string means no pictures. That keeps the default behaviour unchanged and avoids a separate boolean.

The picture work itself belongs in the draw bench code. There, after the timed frames, the scene is drawn once more without timing, read back with glReadPixels, flipped from bottom-up to top-down and given opaque alpha, then saved as DIR/SCENE.png. The extra draw happens outside the timing loop, so the measurements should not be skewed. Scene names such as "editor: levels/Fuse.lev" have to become usable file names, so the folder part and the extension are dropped and spaces become hyphens. Whether the folder has to exist beforehand, or is created, still needs a look in draw_bench's body. A failed write is reported on stderr and does not abort the run.

The usage text also has to change: the synopsis line gains [--shots DIR], and the --plain description gets a following clause for --shots. A test should check that --shots without a value does not set a folder, that the default run writes no files, and that the file names produced for level, editor and menu scenes come out as expected.